Grid labels and the rasteriser each mishandle an edge case. A label should show a value as exactly as its grid step calls for, and no more. A tiny value at a step of 1e-5 should read "3e-05", and 123.0001 at a step of 1e-4 should read "123.0001", not a rounded-off number. A triangle that has a vertex at infinite depth should draw nothing, not paint pixels with meaningless depth. Both matter because a wrong label misleads the reader, and stray pixels spoil the picture.

The label cases already pinned down are these: round-off noise such as 0.1 + 0.2 reads "0.3", large values switch to exponent form ("1e+40", "2e+07"), and 9999999 at a step of 1 stays in full. Two cases are probably missing. A value of 3e-5 at a step of 1e-5 should use exponent form ("3e-05") rather than a long fixed decimal or "0". A value whose step needs digits beyond the default precision must keep them, because 123.0001 has seven significant digits. I suspect gridlabel ties its precision to the step in a way that caps the digit count. The fix should size the digits from both the value's magnitude and the step, so that it still rounds "sum" to "0.3" and 1e-17 at a step of 0.1 to "0". I will add both cases to the existing label table rather than write a separate test.

For the raster, a vertex with depth -INFINITY likely makes the depth interpolation produce inf - inf, which is NaN. Comparisons with NaN are all false, so a depth test written as "reject if farther" could let pixels through. The triangle I test with also reaches into negative coordinates, so clipping is exercised at the same time. I would rather have the triangle rejected whole when any depth is not finite than patch the per-pixel comparison. The test draws it with colour 7 and expects count(7) to be zero.

Related edge cases change alongside. A holddepth of -0.0 should not keep its sign. A map made of a single far-off point still needs a box. Selection should be taken at the mouse press. Those belong to their own tests.